A posted request body today has to sit whole in memory as one string before it is sent. Uploads can be large, such as a pack of many files, so holding the whole body at once is wasteful or impossible. Callers need a way to post a body of known length that is produced and sent piece by piece. An error while producing it should fail the call with that error.

Right now the Request struct carries the posted body only as the std::string `body`, and send hands curl its data and size directly. So every POST keeps the full payload in memory for the length of the exchange. I want a second way in: a callback that fills at most `room` bytes of a buffer and returns how many it wrote, returning 0 only at the end, or returns an ApiError. It goes with a declared `body_size`, because curl needs the length up front to send a Content-Length header instead of chunking. When the callback is set it takes precedence and `body` is ignored. I'm keeping the callback's signature close to curl's read function but with tl::expected, so callers never touch curl types.

In send, a read callback sets the source's error aside and aborts the transfer. After curl_easy_perform, CURLE_ABORTED_BY_CALLBACK together with that stored error must return the source's own error, not a generic transport error. The count returned to curl is clamped to `room` in case the source reports more than `room`. Tests should pin down several things: a multi-piece body arrives intact with the declared length, a source error comes back to the caller unchanged, and a plain `body` still posts as before.